The page fetcher follows a redirect only when the server answers 301 or 302. A 303, 307 or 308 reply stops the fetch instead of moving on to the new address. Every client that follows redirects should treat the same set of codes as redirects, and should read the target from the reply's first Location field. Pages that move with any of these codes should then load as expected.

Today frmHTTP::closeHandling calls followRedirect only for status 301 or 302. A 303, 307 or 308 reply instead falls through to the other status branches. readHeaderLine also scans each header line for Location and keeps its own m_location, and resetSocket2 clears it. The reply reader already sees every header line through HttpReplyReader. So the redirect decision and the Location value belong there, and frmHTTP should ask m_reply.redirects() and m_reply.location(). The other clients need the same treatment: the submit path's movedToHttps and the ranking code's isRedirect each carry their own 301/302 check. A single HttpReplyReader::isRedirect keeps all of them following the same codes. That is better than widening each local check and letting them drift apart again.

The reader should keep the first Location it sees, not the last, and match the field name without regard to case. m_location then goes away from frmHTTP together with its reset, since the m_reply reset already covers it. The redirect-loop test should run 302, 307 and 308 through the loop. For each one it should check the "ConnectError - StatusCode:" prompt carrying that code, and that exactly 1 + kMaxRedirects requests reach the server.